The binding benchmark compares our Lua calls against plain Lua, but it cannot tell how much of a method call's cost is the method lookup alone. A lookup-only row is wanted in the results table. It should be informational and must not affect the overall "targets met" verdict, since it has no budget of its own.

Today every case in the benchmark table has a name, two Lua snippets (one against our bound object `o`, one against the plain table `p` or `pp`) and a target net ratio. After timing each case, the loop folds `net <= c.target` into `met`, and at the end it prints whether the targets were met. To see how much of "method call, two integers" is spent just resolving `o.add` versus `p.add`, I want a row that only does `r = o.add` / `r = p.add`. That row is diagnostic and I don't want to invent a budget for it.

I'll use a target of 0 to mean "no target". A separate flag field on the case struct would also work, but 0 is never a sensible target for a ratio, so it is unambiguous. The check becomes `c.target == 0 || net <= c.target`. The row still prints, with 0.0 in the target column. I'm also including the string encoding header, which other cases or helpers in this file probably need. A quick run should show the new row and confirm that the verdict ignores it.